The test's hand-built joint-by-joint solver iteration fills every joint's Jacobian columns for every effector, even for joints that cannot move that effector, such as joints on another branch or below the effector. The reference iteration needs to match what the real solver assembles, where those columns stay zero, so that the comparison stays meaningful.

Right now `iterate_joint_by_joint` loops over every joint in `chain.skeleton.joints` and calls `add_jacobian_columns` for each effector position. A joint that sits on a different branch, or below the effector's body, still writes nonzero columns, which is wrong. The solver's assembly now checks `moves` and calls `skip_jacobian_columns` for those joints, so the test's reference step would drift away from it. I want the test to build the same Jacobian the solver does.

I decide which joints move an effector inside the test. I walk up from the effector's body through `parent_joint` and its `parent` until I reach the root, and I mark any joint I pass. I do this instead of calling `moves`, so the test does not borrow the code it is checking. Joints that don't move the effector go through `skip_jacobian_columns`, which keeps `column` in step. The assertion that `column` reaches 8 should therefore still hold, and the columns for joints that don't move an effector stay zero.